Every editor tab's widgets (car, assembly, component, phase, activity, supplier) sit directly on Form1 as flat members, so Form1's state is one huge mix of unrelated controls, and the shared editor helpers are buried in one source file. Each tab's controls should be owned by their own editor object. The app should behave exactly as it does now.

Today Form1 reaches tab controls as its own members. In this file that means applyBackColor puts ActivityComponents into the palette list next to the menu bar and trees, and mnucopy_Click reselects carDescription after copying a project and gives it focus. Helpers such as fillPickList and showStatus sit in an anonymous namespace in another file, so no other file can use them. I want each tab's widgets to live in a per-tab editor object that Form1 holds, for example m_carTab and m_activityTab, and the helpers to sit in a shared header.

In this file the work is mechanical. I include the editors header and qualify the three references through the tab objects, and I leave behaviour untouched: same palette targets, same reselect by window.newCarID, same focus. The constructor, connectSignals, addCommand and the load functions need the same qualification. Whatever ui setup creates the tab objects probably needs a check too, so that they exist before connectSignals and applyBackColor run. A test should check that copying a project still selects and focuses the new car in the car list.